A compressed stream whose lower stream ends before zlib's end marker now fails with 100 (absent), and the bytes already inflated are lost. That does not match how a plain body cut short behaves: it hands over what it has and then answers 212 (end of data). Cut-short compressed data should work the same way. It should deliver every byte inflated so far, then answer end of data from then on, without reading the lower stream again. Real damage, where zlib reports an error, should still answer 100.

Today, when the lower stream in PZLibStream::Read answers kEndOfData, or kOk with zero bytes, while inflate is still in the middle of the stream, the decoder sets its result to kAbsent and breaks. A read that runs into a truncation therefore fails as a whole, and the decoder stays spent on kAbsent. The test CutShortDataAnswersAbsentNotAShortSuccess pins this down: for each cut, with and without endAsEmptyRead, ReadAll gives kAbsent with a short output, and one more read also gives kAbsent without touching the lower stream. The design treats "the data stop early" as damage. For a plain body that case means "here is what there was, then 212".

The fix belongs in that branch of Read. It should set atEnd and return kOk for the bytes inflated in this call. The next call then sees atEnd and answers kEndOfData. The read that hit the truncation stays a success, and the end is reported separately, the same way a plain stream cut short behaves. I keep the early return for other lower-stream errors as it is, because nothing was consumed there. I also leave zlib's own data errors on kAbsent, which DamagedDataAnswersAbsent still covers.

The tests need an oracle that doesn't depend on my code, so the plan is a small ReferenceInflate helper. It feeds the whole input to zlib's inflate with Z_PARTIAL_FLUSH, collects the output in 4096-byte pieces, loops while the code is Z_OK, and returns the final code: Z_STREAM_END for a complete stream, Z_BUF_ERROR when the input ran out first, anything else for an error. The cut-short test then checks for kEndOfData and output equal to the reference. The output should also be no longer than the data and a prefix of it. A cut inside the adler32 trailer matters here, because every byte has already been inflated but the stream has not been checked. Such a cut gives the full data and still ends with 212. After the end, a single-byte read must answer kEndOfData, leave got at -1, and not raise lower.reads.

The randomized damage test has to change too. Its "either 100 or exactly the data" rule no longer holds once truncation yields partial output. It should branch on the reference code. Z_STREAM_END means the decoder must give kEndOfData and exactly the data written. Z_BUF_ERROR means kEndOfData and output equal to the reference. Anything else means kAbsent. This should hold across random read sizes and buffer sizes. The split follows zlib's own verdict rather than a guess about where padding bits lie.

The same principle reaches elsewhere. PSrStream::ReadUserBlock refuses a length the stream cannot hold with kAbsent. When MayHold says the stream cannot hold it, the data simply end first, so that case should answer kEndOfData and still allocate nothing. The header comment and the test UserBlockLongerThanTheStreamHoldsIsRefused need to follow; the failed allocation itself stays 100. Also, PFixBlkStream::Tell asserts that lower->Tell() equals physical. A decoder below it probably cannot tell its position and answers a negative value, so the assertion should accept a negative lower Tell.

The risk is that a caller counted on kAbsent to detect a truncated compressed body. Such callers now need to check the length they expected. That is the same check they already need for plain bodies, so the behaviour becomes uniform rather than weaker.